Several source files no longer match the project's formatting style. The `core/...` includes sit out of alphabetical order behind `platform/` and `replay_run.h`. Some lines run past the column limit, several `case` labels are packed onto one line, and trailing comments are misaligned. Bring the touched files back in line with the formatter so that a format check passes and future diffs stay clean. Behaviour must not change.

In this test file, the `core/control_actions.h`, `core/stage_index.h` and `core/temp_working_dir.h` includes come after `replay_run.h`. They were probably appended when those headers moved into `core/`. The formatter sorts includes in a block alphabetically, so they belong before `model_fixtures.h`. `ExerciseStep` packs ten case labels (7, 8, 10, 14, 15, 24, 27, 28, 29, 31) onto one line, which the style puts one per line. In `AfterFrame`, the single-line `if` that XORs `HashPlayState` into `p.hash` every 16 frames is too long, so its body wraps to the next line. The other files show the same fixes: reordered includes, realigned trailing comments, wrapped long expressions, and a signature joined back onto one line where it fits.

I run the formatter rather than hand-editing, so the result matches whatever the formatter produces. The reorder is safe only if these headers don't depend on include order. They look self-contained, but the build is what confirms it. Nothing semantic changes: the case set, the `% 16` condition and the hash expression stay exactly as they are. The check is that everything still builds, the existing tests pass unchanged, and the format check reports no differences.